The per-voice, per-sample step that applies the pending gain and mixes in the steal-fade tail is an out-of-line call in the engine's inner render loop. That costs a call for every sounding voice on every sample. It should be inlinable so the hot loop runs faster, with identical audio output.

At present `finishSample` is declared in the voice struct but defined in the implementation file. For each sample it does three things: scales the filtered left and right values by `pendingGain`; while `stealFadeSamples` is above zero, adds `stealFadeOutput` weighted by the ratio of remaining samples to `stealFadeLength` and counts the fade down; and stores the result into `lastOutput`. The engine's `renderRange` is being reshaped to gather voice sums into chunks of 64 samples before the soft-clipping pass. `finishSample` is called for every sounding slot inside that inner loop. Defined out of line, it probably cannot be inlined there, so each call pays full call overhead.

Moving the body into the struct definition makes it implicitly inline and visible at the call site. I am keeping the body exactly as it is and removing the out-of-line definition so there is no duplicate. I prefer this to hand-inlining the logic into the engine, because the voice keeps ownership of its fade state. A test should check that the rendered output is unchanged, with and without an active steal fade. It should pin down that the fade weight falls linearly, that the fade stops once `stealFadeSamples` reaches zero, and that `lastOutput` matches the returned pair.